A folder tree copy (a profile backup, for example) reports progress only when a whole file is finished. A large mailbox file can take minutes on a slow disk, and all that time the progress display does not move and a cancel request is not noticed. The copy should report bytes as they are written inside a single file, often enough that progress keeps moving and a cancel takes effect several times a second. Reflinks, sparse files and the plain read/write fallback must all still work. The per-file and per-copy totals must still come out right.

Today the file copier moves data in three ways. It tries a FICLONE reflink first. Files whose allocated blocks cover less than their size go through CopySparse, which walks data extents. Everything else goes through CopyRange, which calls copy_file_range in pieces of CopyRangeChunk, one gibibyte each. When the kernel declines, CopyRange falls back to CopyByReadWrite with a one-mebibyte buffer. None of these paths tells the caller anything until the whole copy returns. The tree copier adds a file's st_size to bytesCopied once the file is done, and only then does it call progress(). So for a single big file the caller sees nothing for as long as the copy runs, and it has nowhere to check for cancellation.

The fix is a callback that receives a byte count each time a block is written. I'll declare it in the header as a std::function, so the tree copier can pass a lambda bound to itself. I'll thread it through CopyOpenFileInto, FillCopy, CopyData, CopySparse, CopyRange and CopyByReadWrite. The header documents that the observer may throw to stop the copy, and the half-written destination then stays as it is. That lets cancellation ride on an exception from inside the loop, with no return-code plumbing through every layer. The loops need no other change for this. CopyRegularFile has no tree around it, so it passes an empty observer, and every call site checks the observer before calling it.

A callback alone is not enough while a single copy_file_range call can move a gibibyte. On a slow disk that one call sits in the kernel long enough that neither progress nor cancel can be seen. I'll shrink CopyRangeChunk to 8 MiB. At that size the syscall overhead is still nothing next to the data, and callbacks come several times a second even on slow media. I could have counted bytes per file with a timer or a polling thread instead, but that adds concurrency. A callback at the natural write boundaries is simpler and exact.

There are some edge cases. A reflink finishes in one step, so I report the copy's resulting size once. A sparse copy reports only data extents, so holes are never reported. The read/write fallback reports each pread chunk after it is fully written. A fallback that starts partway through a range keeps reporting from the offset that was reached, so no bytes are counted twice. The sum of the callbacks can therefore be less than st_size. The tree side handles this by tracking per-file bytes and adding only st_size minus what the callbacks already counted when the file completes. Retries must also subtract the bytes of a discarded attempt.

The other side of the change is mostly in the tree copier: resetting and uncounting per-file bytes, checking for cancel in the directory loop, an optional counting pass for totals, and bytesKept for resumed copies. The result struct gains totals and done helpers. That side is already being written to match. The blockWritten handler is probably where cancellation is checked and progress throttled, and that still needs a look.

A test should pin down several things. The counted totals equal the copy's final file and byte counts. The first progress report shows zero files done and the totals. At least one pair of consecutive reports shows bytes rising while the file count stays the same. Bytes done never decrease. The existing privacy test compared the number of directory checks with filesCopied, and it now needs to allow more calls than files.